The class that holds bytes a descriptor has not yet taken is called OutgoingQueue. It is used by both the serial device and client connections. The name should say plainly that it is a queue of writes waiting on a descriptor, so readers of either user understand it at a glance.

Today UnixSerialDevice includes core/outgoingqueue.h and privately inherits OutgoingQueue::Owner. It holds the queue as a unique_ptr in m_out, built in open() on the descriptor. In close(), when a watch's function is still running, it hands the queue to a shared_ptr so it outlives that call. ClientConnection uses the same class as a plain member. The class itself only queues what a write to its descriptor did not take, and a write watch hands it on later. Its job is writing, and "outgoing" says less than that, so I rename the class, its header and its source file. I change nothing in its behaviour.

A rename touches every user. That means the includes, the Owner base in both classes, the member types, the reference and make_unique in open(), the shared_ptr in close(), and the comment in ClientConnection that names the queue. The build files probably list the old source name, and any tests of the queue probably do too, so both still need a look. No new test is needed. Existing tests should still pass unchanged apart from names, because the behaviour stays the same.